When a library is restored from a backup, a copy of the current library is saved in the backup folder first. That copy is named by the time of day to the second, so two restores within the same second produce the same name. The second restore can then overwrite the copy it is restoring from. Each kept copy needs its own name so that no earlier copy is ever lost.

Right now `restore` takes `Scheduler::instance().now()` as local time and builds "Library <date> <HH-mm-ss> before restore.sqlite" inside `folder()`. It then copies the store there with `copyStoreFile`, or with `QFile::copy` if that fails. Nothing checks whether that name is already in use. Suppose a user restores, then quickly restores again from the "before restore" copy the first run just made. The name comes out identical, and the second copy lands on top of the file being restored.

I'd rather keep the existing naming pattern than add a counter or milliseconds, so the names still read like the other backups and sort the same way. My plan is to try the current second, and if a file with that name exists, step forward one second at a time with `addSecs(1)`, checking `QFileInfo::exists`. I cap it at 3600 attempts. If every name is taken, the last candidate gets used as before. A test should run two restores at the same scheduler time and check that two distinct kept files exist, with the first one unchanged.